Writing a property value on an object that inherits it costs more than it should, and file loading does this for many properties on every node. A compare-first write walks the instancing chain once to compare and again to make the own value. It converts the inherited value into a scratch copy even when both have the same type code. A first write builds the own value as a copy of the inherited one and then overwrites it. The result must stay exactly as it is now. The own value keeps the class's type code and holds what was written. Existing flags survive. The class's value is untouched. A compare-first write of an equal value still leaves the property inherited.

Today `WriteValue` with compareFirst calls `ValueOf(id, &holder)` and picks what to compare against. That is the instanced page's value when this page holds its own value or nothing is found, and otherwise the first value found up the chain. Whenever it finds a value to compare against, it builds a scratch value of the writer's code, reads the inherited value into it and compares. If nothing matches and the page holds no own value, it calls `LocalizeValue(id, 0)`. That walks the chain again to find the inherited value and the first entry (for `InsertBelow` with its parentId), copies the inherited value into a new own entry, and then `WriteFrom` overwrites that copy. So a first write costs two chain walks, one scratch conversion and two value constructions. For a string, that means building the class's text only to throw it away.

The two comparison targets are the same thing. When the holder is not this page, the first value found is whatever the instanced page's chain yields. So one lookup, `instanced_->ValueOf(id)`, serves both the comparison and the start of a new own value. I restructure `WriteValue` around that single lookup. If an own value exists and compareFirst is off, I write straight into it. Otherwise I look up the inherited value once. For a compare-first write that matches, I return false when there is no own value (it already inherits) or drop the own value with `LocalizeValue(id, 1)` and return true. Those results are unchanged.

The comparison moves into a helper. When the writer's code equals the inherited code, the code copies exactly, and the inherited box has a value, it compares in place with `ValuesEqual`. Otherwise it keeps the scratch path with its guard: a value that cannot be converted never counts as equal, so the write is not silently dropped. "Copies exactly" means the code is neither None nor Reference and has a positive `DataTypeSize`.

Making the own value goes into a second helper shared by `LocalizeValue` mode 0 and `WriteValue`. When src is given in the inherited code and that code copies exactly, the new box is constructed straight from src, and the caller skips `WriteFrom`. Otherwise it copies the inherited value and the caller converts src into it, so the box still carries the class's type code. For a missing entry I use `MakeLocalEntry(id, 0)` rather than the hand-rolled walk for the first entry's parentId. If `MakeValue` fails, I take back only an entry I created, with `MakeLocalEntry(id, 1)`. An entry that already held only flags must stay. I still need to check that `MakeLocalEntry` places the entry under the right parent, as `InsertBelow` did. `NoteOutsideParts` still runs on success.

Other code benefits too. The Properties70 reader stores enum and string-list values as `Integer`, which never matches the class's Enum code. It should store them in the property's base code so the fast paths apply and an unchanged class value stays inherited. The node's pivot sync does many typed reads per node, and could probably read the store directly when the node is exactly the base class.

Tests should cover a first compare-first write in the box's own code (Double, Double3, String) and in another code (Float into Double). Each should run on a page with no entry and on one whose entry holds only a Hidden flag. After the write, reads give the written values, and each own box is distinct from the class's box and has the class's type code. The flag survives, and the class still reads its own values. A further test should check that a read enum equal to the class value is not overridden, while a differing one is.